When a document has been sent to the spooler in full but the answer breaks off, for instance because a reload cuts the connection at that moment, submitting a raw file treats it as a refusal. The job is then cancelled or reported as failed, even though the spooler may well print it. That case should be reported as unanswered instead: the job stays untouched so the caller can ask after it later. Real refusals, such as an HTTP 413 or an IPP error status, must still count as refusals.

At the end of submit_file the document is closed with cupsFinishDocument. Any IPP status above IPP_STATUS_OK_EVENTS_COMPLETE then makes submit_file pass to refused what httpGetStatus returns, or HTTP_STATUS_ERROR if that is below HTTP_STATUS_CONTINUE. The trouble is that libcups reports a connection cut before the last chunk, or before the answer, as an error of its own, such as "Unable to finish request." or "internal error". httpGetStatus at that point still holds the HTTP status of the exchange before. That status is at least HTTP_STATUS_CONTINUE, so it passes straight through to refused, and a broken answer probably ends up classed as a refusal by the spooler. From there the job gets cancelled or marked failed.

cupsFinishDocument folds the cut into one status, so it cannot tell "no answer" apart from "an answer that says no". I want to finish the document myself. First I end the chunked body with an empty httpWrite2; if that write fails, the cause is HTTP_STATUS_ERROR. Then I read the response with cupsGetResponse for "/printers/" plus the queue name, keeping it in a Message. If no IPP answer comes back, only an HTTP status of HTTP_STATUS_BAD_REQUEST or higher, such as a 413, counts as the spooler refusing. Anything else falls back to HTTP_STATUS_ERROR. If an answer does come back, its IPP status code decides, with the HTTP status mapped as before. I expect refused(HTTP_STATUS_ERROR) to yield SpoolErrorKind::Unanswered, but I still need to confirm that.

The test should have a spooler that accepts Create-Job with job-id 19 and then breaks the body of its Send-Document answer. It should check that the result is Unanswered, that the cancel callback never receives an id, that exactly one document arrives, and that no Cancel-Job reaches the server. The test relies on a helper, respond_with_broken_body, in the test support code, which I need to check exists or add.